The offscreen target can only hand back its pixels as a freshly allocated RGBA vector. Callers that feed a video encoder or a surface expecting BGRA have to copy and swizzle every frame. Callers that already own a buffer cannot have the picture written straight into it.

I want to read the colour back in either RGBA or BGRA order, into a buffer the caller supplies. A buffer of the wrong size should be refused, not overrun.

While here, the target should stop carrying a depth buffer nobody uses, and its GL objects should be labelled for debuggers.

Today OffscreenTarget::create generates two renderbuffers, colour_ and depth_, plus a framebuffer, all as raw GLuint. It allocates GL_SRGB8_ALPHA8 colour and GL_DEPTH_COMPONENT24 depth and attaches both. Ownership is hand-written: a move constructor and move assignment that std::exchange every field, a destructor, and release(). release() skips GL entirely when all three names are zero, so a moved-from target never touches a context it may outlive. readRgba() allocates a vector of width*4*height bytes and fills it with glReadPixels in GL_RGBA. It then flips the rows so the top row comes first, saving and restoring the pack alignment, the pack buffer and the read framebuffer binding.

The need is twofold. Encoders and some surfaces want BGRA. Producing that from readRgba means a second pass over every frame, and it forces an allocation even when the caller already has a buffer. The depth renderbuffer is also dead weight. The renderer draws into its own targets and only resolves colour here, so the header comment should change to say so and depth_ can go.

For the read path I'll add read(std::span<std::uint8_t>, PixelOrder), with a small PixelOrder enum of Rgba and Bgra in the header. The order maps to GL_RGBA or GL_BGRA in glReadPixels. The driver does the swizzle, so I don't write a CPU loop. Each pixel is still four bytes in either order, so the row flip works unchanged on out.data(). readRgba becomes a thin wrapper that sizes a vector and calls read with Rgba, so its behaviour for existing callers should stay the same.

The size check must come before any GL call. If out.size() differs from width*4*height, I throw std::invalid_argument with a message naming the dimensions, the needed byte count and the given one. That throw is why <stdexcept> comes in. A silently truncated or overrun read would be far worse than an exception. An empty picture returns early after the check, as the old code returned an empty vector.

For ownership, I'll replace the raw names with the RAII wrappers GlRenderbuffer and GlFramebuffer from render/gl_name.hpp. The class then needs no user-declared move operations, destructor or release(). Those wrappers must keep the old guarantee: a moved-from or empty handle frees nothing and calls no GL. framebuffer() returns framebuffer_.id(), and bind() and read use that. Once the framebuffer is complete, create labels both objects with labelGlObject ("offscreen colour" and "offscreen target"). On the failure paths the wrappers free whatever was made when target goes out of scope. Callers that reached into depth_ don't exist outside the class as far as I know, but the renderer's own targets are changing too, so that still needs a look.

The test should render known pixels and read them with readRgba. It then reads the same target into a caller vector with PixelOrder::Bgra and checks that bytes 0 and 2 swap while 1 and 3 match, per pixel. Next it shortens the buffer by one byte and expects invalid_argument, and checks glGetError is GL_NO_ERROR at the end. A separate test should pin the wrapper's contract: a label reads back on GL 4.3 and later, a move leaves the source at id 0, resetting the emptied one frees nothing, and the object is deleted exactly once when the last owner leaves scope.